The ring buffer objects can only send a message by copying it in. put() takes a buffer and copies its bytes into the ring. A producer that builds a large message has to build it somewhere first and then pay for a second copy. Consumers can already read a message in place through a view, but producers have no matching way to write one.

What is wanted is a way for producers to write the next message directly into the ring's memory from a `with` block. The message is published when the block ends well and discarded when it does not. It has to wait for room the way put() does.

This must not corrupt the stream. While such a write is open, no other producer call may write over its frame, whether it comes from the same object or from another handle of the same process on the same ring or lane. Closing the object before publication must raise an error, not silently drop the message.

Today every producer path goes through `Side::producer(s)`: put, put with a wait, and the batch push. Each gets a Producer whose `lane()` is an SpscRing, and each pushes with copies. The lower ring layer now has `reserve()`, `reserve_wait()`, `loan_parts()` and `complete()` returning an SpscLoan at the published tail, so the Python layer has to expose this as a lent object. The lent machinery (`new_lent`, LentState, Lender with end, drop and pin callbacks) already backs get_view, so a loan should be another LentKind with its own Lender. I'll add `loan(nbytes, timeout)`.

The hard part is exclusivity. A loan's frame sits at the producer's tail until it is completed. Any push in the meantime would write over it, or `complete()` would refuse because the tail moved. The producer claim only covers one call at a time. So I need two guards. The first is on this object: if `lending.loan` is set, refuse with RuntimeError. The second covers other handles in this process that share the role slot, which is the lane on MPSC/MPMC. For that I'll keep a per-slot atomic count from `ClaimSite::loans(slot)`. Producer needs a `slot` field for this, which the shared lanes Producer is probably already gaining. Every producer call reads the count, so RingLending caches the pointer per slot in `role_loans`. I'll funnel put, put with a wait, and the batch push through one `writer(s)` that runs both checks before handing back the producer.

Waiting for room in loan() is the same dance as in put(). It builds PipeWait, resumes the GIL, and checks closed, interrupted and broken pipe. On a zero timeout there is a second try through `room_ready.idle`/`recheck`, and `room_ready.active()` runs on success. Rather than copy all that, I'll lift it into `wait_for_room`, which takes wait, once and got lambdas. The result types differ: Result<bool> for push and Result<optional<SpscLoan>> for reserve.

A frame whose payload wraps the ring end has two parts and can't be one memoryview. In that case I lend a bytearray scratch buffer kept in `sc.keep`, and `complete()` copies it in. Allocating can run a finalizer that closes the object, so I recheck `call.still_open()` after it. The count is incremented only once everything has succeeded, in `open_loan`.

Ending a loan depends on how the block finished. If the block failed, the loan is just discarded, since the tail never moved, and the count is decremented. On success, I take the producer role and wait for it, and only then call `end_loan`, so no other handle slips in between. If the object is closing, or `loan` was already cleared by `unmap`, I raise ValueError saying the message was not published. A fork child may be on a different lane, so the loan's lane is gone; a slot mismatch raises RuntimeError. Otherwise I complete the loan, publish from the loan's tail, and mark room_ready active. Dropping without `with` discards. `unmap` must also end the loan so the count doesn't leak. Views and loans pin the same mapping, so view_pin becomes a shared `lending_pin`. The header comment should document `slot`.

Tests should cover these cases:
- a loan with a contiguous frame and one that wraps both round-trip correctly;
- put, the batch push and a second loan raise while a loan is open, on the same object and on another handle of the same lane;
- an exception in the block discards the message;
- a timeout on a full ring raises Full;
- closing mid-block raises the not-published error;
- the count returns to zero afterwards, so later puts succeed.